Start-up time cannot be measured reliably today. The program only ends when the user closes the main window, and closing it saves the settings file. Scripted start-up timing needs a command-line option that makes the program exit on its own as soon as the main window first appears on screen, without writing any settings.

Right now main builds the application, registers the start-menu windows, shows the main window and runs app.exec() until that window closes. The comment there says closing saves the settings file. A timing harness therefore has no clean end point. It has to close the window by some outside means, which adds noise to the timing and also rewrites settings on every run. What I want is an exit at the moment of first paint, with the window never closed, so the saving path never runs.

I'll check QCoreApplication::arguments() for "--quit-after-first-paint". When it is present I'll create a small helper, QuitAfterFirstPaint, in a new header, shell/firstpaint.h. It watches main and ends the event loop on its first paint. It has to be installed before main->show(), or the first paint could be missed. Because I allocate it with new and parent it to the window, its lifetime should probably follow the window's. app.exec() still returns rc normally, and destroyPasswordWindows() still runs after it. A test should pin down three things: the process exits on its own once the window has painted, it returns the usual code, and the settings file stays untouched.